The main window is designed to be 300 pixels wide, but its contents do not fit. The toolbar buttons and the volume control get cut off or crowded out, and the five tabs of the page control do not fit across. Everything should fit the designed width again.

The window takes its font from a 12 pixel setting in the MainWindow constructor. The toolbar and the tab widget keep the default Qt style, though. That style adds spacing between toolbar items, a frame and padding around the toolbar, and generous padding inside each tab. At a 300 pixel width, those defaults push the last toolbar buttons and the volume control into the overflow area. They also make the five tabs of PageControl1 wider than the window.

I would rather fix this with small style sheets on the two widgets than by shrinking icons, changing the font or widening the window. Style sheets leave the designed layout and sizes alone and touch only the spacing around items. The toolbar gets zero spacing, no border and a 2 pixel left padding. The tabs get 2px by 5px padding. I set the toolbar sheet in buildToolBar after the buttons and drop-down menus are set up, and the tab sheet in the constructor next to the font. A check should confirm that every toolbar action and the volume control stay visible at 300 pixels, and that all five tabs show without scroll arrows. I probably also need to look at whether the tight padding still looks right under other platform styles.